The simulator can play a fresh game from a board file, run the search benchmark, and run matches. It cannot take a game the real program saved and play it again. When a saved game looks wrong, or we want to know whether engine changes still reproduce old games, there is no way to step back through it. We need a `tintfall-sim replay FILE` command that reads a saved game, finds the board it was played on, and plays every recorded move. It should print the same per-move JSON lines that `play` prints. It should also report clearly, with a nonzero exit, when the replay cannot follow the saved moves or ends differently from the saved game.

Today `play` builds a board from an `Options` value and loops over turns. A human slot takes its colour from `options.moves`. A computer slot searches, either with the game's own search or with the reference search. Each move goes out as one JSON line, and computer think times are collected. No path takes a move list as authoritative for every slot. A saved game carries moves for computers as well as humans, so `play` as it stands cannot reproduce one.

Rather than writing a second game loop, I'll add an optional `replaying` pointer to `Options`. When it is set, every move comes from the record, whoever owns the slot. That keeps the output format identical to `play`, so existing consumers of the JSON lines work unchanged. A separate `replay` entry point reads the file with `IniFile` and `readGameRecord`. It fills players, random-first, black share, seed, human slots and difficulties from the record's setup, then calls `play`. The seed matters here. I'm assuming the record's seed, together with the description, rebuilds the same start position, as the new `setupSeed` on the board suggests.

Each saved move has to be checked before it is played. The recorded slot must equal the slot whose turn it is. The colour must be free, with one exception: when no colour from 1 to 7 is free, a player may keep its own start-tile colour, as the game lets a computer do. Without that exception, legitimate stuck-player moves would be flagged as mismatches. A mismatch prints an error line naming the move number, the recorded slot and colour, and the current slot, then sets status 1. If the record runs out of moves, the loop simply stops, because the game was left there. Think times are not collected during a replay, since nothing was searched.

After the loop, if nothing failed, I compare the end with the record. If fewer moves were played than were saved, the game ended early. If `finished` disagrees with `isGameOver()`, that is a mismatch in either direction. If the players' scores differ from the saved scores, that is reported too. Each case gets its own message, and a mismatch makes the exit status 1. Bad input, meaning an unreadable file, a file that is not a saved game, or a board that cannot be found, goes to stderr with exit code 2.

Finding the board needs care, because saves may live in a user folder away from the game data. I try these places in order: the `--game` folder joined with the record's board name, then the recorded `boardPath`, then the saves file's parent folder plus `..`, then the bare name. The first that `platform::fileKind` reports as a regular file wins and goes through `nativePath`. `usage` has to be declared before `replay` uses it, and it also gets the new line. `main` dispatches `replay`, and the header comment documents it.

Tests should cover a short finished game and a game left unfinished, both of which should replay cleanly with status 0. A record with one colour changed to a taken one should fail at that move. A tampered score should produce the score message. A game where a player had to pass should replay cleanly. Board lookup should work both with and without `--game`.